Number entry understands only "." or "," as the thousands mark, whichever one is not the decimal separator, and only in groups of three. French, Swedish and Polish users group with spaces (often pasted as a normal space, a no-break space or a narrow no-break space). Swiss German users group with a typographic apostrophe or a plain "'", and Indian users write 1,23,45,678. Their grouped numbers are not recognised. The program should read each locale's real group mark and group sizes, together with the forms people actually paste for that mark.

Today the locale module keeps a single char for the decimal separator, taken from how QLocale::system() writes 1.1. GroupSeparator() simply returns whichever of "," and "." the decimal is not, and IsGroupedThousands checks for groups of three only. The group mark itself is never read from the locale. That is why space, apostrophe and Indian groupings cannot be read. I want one record holding the decimal separator, the group mark as a char32_t, and the last and other group sizes. It is derived from a QLocale and can be built for any named locale, so tests can try fr_FR or en_IN without changing the machine's settings.

QLocale's groupSeparator() can give back a mark that is not one character, or one that would be confused with a digit, a letter, "-" or the decimal separator. In those cases I fall back to the other of "." and ",". The group sizes come from splitting 1234567890 at the mark.

Pasted text seldom has the exact code point, so IsGroupMark accepts all three space forms wherever the locale groups with any one of them. Where it groups with U+2019 it also accepts the ASCII apostrophe. It accepts nothing else. SetDecimalSeparator stays for tests and now sets the matching group mark as well. Callers of GroupSeparator and IsGroupedThousands probably need to move to the new reading code.

The tests should check that the system locale's group mark agrees with its decimal separator, that the override switches both marks, and that IsGroupMark gives the right answer for every candidate character in fr_FR, sv_SE, de_CH, de_DE and en_IN. Each test that changes the marks restores the original marks afterwards.